The big frame is placed and sized for a sample line of six names, but its menu lets the operator put up to ten names on a line. With more than six per line, the text shown at the stop is wider than the space the layout gave it. It can run past the desktop edge or over the captions around the rolling area. The big frame should be placed for as many names per line as it will actually show, with ten as the limit. It should fit in the room the captions leave, shrinking as the text frames do.

Right now `defaultTextLayout` measures the big frame from a sample caption built from six copies of a name, separated by blanks. The font size is fitted to that sample and stored with the position. `namesPerLine` is saved and loaded as an ordinary setting, but it does not affect the sample. So at eight or ten names per line the measured width is too small, and what `draw::bigFrameText` writes at the stop is wider than what was placed. The cause is plain: the sample's width does not follow the menu setting.

I want the sample line (the caption stored at index 30) to hold as many names as the frame will show. A setting of 5 keeps the old six copies, 51 bytes with its blanks. A setting of 10 gives ten names each followed by three blanks, 90 bytes. Anything above ten is clamped, because `bigFrameText` never puts more than ten on a line, so 12 must give the same 90 bytes. The layout also has to respect a `RollingRoom`, the space the captions leave. The big frame then shrinks in that room the same way the text frames do, rather than only being fitted to the desktop. I could instead shrink the font after the fact inside `bigFrameText`. But then the stored size and position would not match what is drawn, and the placement could still overlap other elements. Fitting at layout time keeps the stored values accurate.

One edge to check is the existing full-HD test. It sets `namesPerLine` to 8 and expects the frame at (8, 111) with size 75. Under the new rule a setting of 8 widens the sample, which would change those numbers. That test's subject is the shared L31/31S1 sections, not the line width, so I will set it to 4 there, which presumably still yields the six-copy sample. The other callers of `defaultTextLayout` also need the room argument passed in, and `autoLayout` probably needs a look as well.

The new test runs on a 1024×768 display with a room of 300 by 640. For each setting it should pin the sample's first-line length and the fitted font size: 34 at five names, 22 at ten and twelve. It should check that the placed rectangle fits within the room. It should also check that `bigFrameText` for 31 names, at the clamped count, measures no wider than the placed width.